When files are written into a drop box (a folder that may be written into but not read), the data of those files is not synced properly before they are renamed into place. The folder can only be held by path, so there is no readable descriptor to sync its file system through. Files written there should be made durable before the rename, just as they are in readable folders.

Today `syncDataIn` tries to open the folder again through itself with O_RDONLY so that `syncfs` has a readable descriptor. If that open fails, it falls back to the folder's own descriptor. In a drop box that descriptor is O_PATH, and `syncfs` on an O_PATH descriptor probably fails, so the written files' data is never flushed. Reopening the folder cannot work when the folder cannot be read, so I need another way in. The files themselves are still reachable by name. I can pass the caller's file names in, and when `folder.readable()` is false (a new helper, shared with `Folder::sync`), open each one with `openat` and sync it through `detail::syncDescriptor`. The open uses O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block it. A name that cannot be opened fails the whole call with errno. Each synced file is reported to the seam through `syncedFile`. A readable folder keeps the single `syncfs`, which now runs on its own descriptor, together with the existing `faultSync` and `syncedData` hooks.

Every caller of `syncDataIn` has to pass its names now, and those callers still need a look. The test should check both kinds of folder. For a drop box, each file is reported to the seam and `syncedData` is not. For a readable folder, only the folder is reported. A missing name in a drop box should fail with an error. As root the folder is made unreadable through the seam.